When a plan file already contains a task numbered with the largest 32-bit value, every new task gets that same number. Tasks must have distinct numbers. In that case a free number should be chosen instead, so that new tasks stay distinct and never wrap into negative numbers.

Plan::NeueAufgabenNummer starts from 10000 and takes the maximum Nummer over all Aufgaben. It returns one more than that maximum, except when the maximum is std::numeric_limits<qint32>::max(). In that case it returns the maximum itself. This avoids overflow but hands out a number that is already taken, so every task added after such a file is loaded collides. A file can hold that value, so this can happen in practice. I keep the fast path of highest plus one whenever it does not overflow. Only in the saturated case do I search for a gap.

By pigeonhole, n tasks cannot occupy all n+1 numbers from 10001 through 10001+n. So a bool vector of size Aufgaben.size()+1 is enough to mark the numbers that are used. The first unmarked slot is the answer, and it always exists. Sorting or scanning the whole integer range is not needed. I compute the index in qint64 so that negative or huge numbers cannot wrap, and numbers outside the window are simply ignored. A test should load tasks including INT32_MAX plus 10001 and 10002 and expect 10003. It should also check that a plan holding only INT32_MAX yields 10001, and that normal plans still get max+1.